A bake's list of input files covers each scene, the material libraries an OBJ names, and the height map. For a glTF or GLB scene it leaves out the buffer and image files the scene refers to. So changing a texture or a .bin file beside a glTF scene goes unnoticed by whatever relies on that list. Those referenced files should be listed as inputs too.

Today InputFiles pushes each scene, skips anything that is not an ".obj", and for OBJ scenes reads out the mtllib names in bounded pieces. A ".gltf" or ".glb" scene therefore contributes only itself, even though its buffers and images are part of what the bake reads. The workbench glTF reader probably already knows how to resolve a scene's URIs relative to its location. So rather than parse JSON or GLB chunks here, I'll call wb::GltfReferencedFiles on the scene path and append its results. It needs to handle embedded data URIs and missing files sensibly, and I still need to check how it behaves in those cases. After that I'll `continue`, so the OBJ branch never sees glTF files.

The header comment for InputFiles needs to mention glTF buffers and images. Tests should cover three cases. A .gltf with an external .bin and a texture should list all three files. A .glb should list its external images, if it has any. An OBJ scene's list should stay exactly as it is now.